Today a mailed invoice gets its number by a separate path: the number is taken before the PDF is made, given back if the mail is cancelled, and bound to the order only after sending. That is unlike printing, where the number is bound to the order under its row lock before anything is made. Mailed, printed and PDF invoices should all be numbered the same way, so that two workstations invoicing one order cannot end up with two numbers or with gaps.

The mail header declares three functions for a mailed invoice's number. `takeInvoiceNumberForMail` pulls the next `faknr` from the setup series before the PDF exists. `giveBackInvoiceNumber` resets setup `faknr`, but only while it is still the last one taken. `recordMailedInvoice` locks the order row afterwards and, unless its status is already "3", stamps status, `faknr`, `fakaf`, `fakdate` and `ver`. So a number lives unbound through the whole mail step. If another workstation invoices the order in that window, the mailed PDF carries a number the order never gets, and a cancelled mail leaves a gap whenever someone else has taken a number since.

I am dropping these declarations, their definitions and the `NumberSeries` include in the mailer. The mailed path should go through `invoiceOrder`, which now runs inside the caller's transaction, rejects quotes and credit notes with `NumberingRefused`, and binds the number before any carrier is made. I still need to check every caller of the removed functions. Tests should pin down that mailing a reprint keeps its number, that a quote is refused with nothing written, and that a cancelled mail does not change the order or setup.